When like atoms sit closer together than about three tolerances, a symmetry image can fall near two of them. The point group detected then has atom permutations that do not compose. Symmetrizing over such a group does not give a symmetric molecule: a fine re-detection at a hundredth of the tolerance finds a smaller group. The wanted behaviour is that symmetrizing a shaken molecule always yields at least the detected group, far below the tolerance, even for crowded like atoms.

Today detection can report a group for an "I orbit" shaken by 0.1 and checked at tolerance 0.3 or 0.45. In that setting each image of an atom may lie within tolerance of two like atoms. The permutation picked for each element is then ambiguous, and those permutations need not form a group under composition. Symmetrize averages positions over the group using these permutations. When they do not compose, the average does not close under the operations. As a result, FindPointGroup at tolerance/100 on the symmetrized positions gives a lower order than found.group. The fix belongs where the group is chosen: the group returned should be one whose permutations compose. I prefer that to having Symmetrize detect the problem and refuse. Refusing would leave callers with a found group they cannot use. Loosening the check would hide real asymmetry.

The test needs fixed cases that trigger the crowding. These are seeds 31, 66, 101 and 136 on "I orbit" at noise 0.1, with tolerance 0.3 or 0.45. Each case asserts that detection finds a group and that Symmetrize succeeds. It then expects the fine re-detection to have order at least that of the found group. "At least" is deliberate, because averaging can gain symmetry, as a lone C3 orbit gains σv. The random-set promise check elsewhere gets the same "far below the tolerance" expectation for any group of order above one. It skips the comparison when the fine result's order is zero.